A directory created as a FileStorage currently always contains a marker file alongside the buffer files. Anyone listing the directory has to filter out that extra entry, and the storage no longer looks like just one file per buffer. Where the file system supports it, the storage directory should be identified without placing any extra file inside it, so that it holds only buffer files. Marker-file directories must still be recognised on systems that lack this support. Callers and tests also need a public way to ask whether a given path is a file storage directory.

Today, creating a FileStorage writes a marker file named by MARKER_FILE_NAME into the directory. The file-local helper isFileStorageDirectory checks whether that marker is a regular file under symlink_status, and create uses that check to decide whether a non-empty directory may be cleaned. The check is private to the file. Tests therefore look for the marker file directly, and every listing has to remove it by hand. The marker is the only thing in the directory that is not a buffer file.

On Linux I can tag the directory itself with an extended attribute, MARKER_ATTRIBUTE_NAME set to "user.quorvane.file-storage". I'll use lsetxattr and lgetxattr, the l-variants, so that a symlink is never followed or tagged, which matches the existing symlink_status checks. Writing the attribute can fail, for example on a file system without user xattrs. In that case I fall back to the old marker-file write with the same error message, so both the marking and the detection keep working everywhere. The marker-file branch stays in detection in any case, so directories made before this change are still cleaned on create. I'm keeping the file fallback instead of switching to xattr-only because non-Linux builds and tmpfs-like mounts would otherwise lose the ability to mark directories at all.

Detection becomes a public static, FileStorage::isFileStorageDirectory(path). It first requires the path itself to be a real directory under symlink_status, so a symlink to a storage directory or a plain file answers false. Only then does it try the attribute on Linux and fall back to the marker file. Create calls it with the string path. I'll move the marker-writing code into a markStorageDirectory helper so the constructor stays readable. The header comments need updating: MARKER_FILE_NAME now describes only the fallback, and it still serves as the prefix of temporary files.

For the tests, I can't assume the marker file exists or is absent, because that depends on the file system. The test fixture should gain a withoutMarker filter, and assertions should go through isFileStorageDirectory instead of checking the file. The tests should pin down that a created storage reports true, including one created from an empty directory. A symlink to a storage reports false, and a plain directory and a regular file both report false. Listings minus any marker should show only the buffer files. Elsewhere, FileUtils probably needs its open helpers to reject directories explicitly, since a directory can open as a stream on some systems; that is worth checking as well.